Replacing a file through the durable write has two gaps. On network file systems a failed write often shows up only when the file is closed, and today such an error can go unreported, so a save looks successful when it isn't. A full disk found at that point should also say "The disk is full". Second, the replaced file's permission bits should apply to the new content from the moment its temporary file exists. A private file's content must never be readable by others, and a group-shared file must not lose group access, even under the current umask.

The durable write fixture's fault injector turns each file operation into a named step, such as "flush new" or "rename new target". The failure table uses those names to fail one step at a time and then checks that the target is untouched, no temporary file is left, and the alert text is right. Any operation the injector doesn't recognise falls to the default branch and returns 0, so nothing today can fail the write at close. The operation list probably has no close entry yet. I'll add one in the file-ops code and consult the injector once the real close has returned without an error of its own. That way an injected errno stands in for an error a network file system's server reports only at close.

In the fixture I'll map a close of a path to "close <name>". I'll add two rows to the table: EIO at "close new", which should give "The file can't be written", and ENOSPC at the same step, which should give "The disk is full". I expect the errno-to-message mapping already sends ENOSPC to that text, but I need to check that the close path passes its errno through the same mapping and doesn't collapse every close failure into a generic message. The existing checks in that test, that the target keeps its content and the temporary file goes, then cover the close failure with no extra code.

The mode question is the subtler one. If the implementation passes the target's mode to open and relies on it, the umask strips bits. Under umask 022, a 0660 target would come back as 0640 and its group would lose write access. Chmodding after the rename is also wrong, because the content sits under the temporary name with the wrong bits while it is written. So the new file should get an explicit fchmod to the target's permission bits right after it is created, before any content goes in.

The test should check this at three points: inside the content callback, by fstat on the QFileDevice handle; at the Write step, once the content is complete; and at the Sync step, as it is flushed. The last two use lstat on the "new" path from the injector. I'll use modes 0600, 0660 and 0640 under umask 022. 0600 catches the file opening wider than the target, and 0660 catches the umask narrowing it. For each mode I'll assert that the sequence is exactly "filling", "written" and "flushed" with that octal value, that the final target has the mode, and that it holds "secret".

The test changes the process umask, so it must restore the saved mask once all its writes are done and clear the fault injector after each write, so that later tests aren't affected. Whether the file was opened through QSaveFile or a plain QFile, the cast to QFileDevice gives a handle for fstat. If it ever doesn't, the "filling" entry goes missing and the sequence check fails loudly rather than passing silently.